Our fake backend servers (Autograph, Gelios, Glonass, FortMonitor, Wialon) each carry their own copy of the same plumbing. Each one has its own way of listening on localhost, its own raw HTTP response writer, and its own padded 502 HTML page. The copies have already started to drift: some emit extra headers and some don't. I want that behaviour shared so every fake answers identically and a fix lands in one place. What each fake sends over the wire should not change.

Right now FakeAutograph::listenLocal creates a QTcpServer owned by this and tries to listen on QHostAddress::LocalHost. If that fails it deletes the server and returns 0. Otherwise it calls bind and stores serverPort in m_port. send builds a status line with " OK" for 200 and " Error" for anything else, adds Content-Type, Content-Length and Connection: close, writes the head plus body, and disconnects. The HtmlError fault pads a Bad Gateway page with a repeated paragraph until it reaches at least 4000 bytes. Gelios, Glonass, FortMonitor and Wialon have the same three blocks. The only real difference is that Glonass, FortMonitor and Wialon also write the Reply's extra headers, while Autograph and Gelios have none to write.

I'll move these into free helpers in a shared header: one to listen on localhost, one to write the answer, and one to build the 502 page. The writer takes an optional headers argument, so the fakes that have extra headers pass reply.headers and Autograph and Gelios leave it out. A base class is the other option, but these fakes probably already derive from QAbstractHttpServer and have their own Reply structs, so free functions disturb less. The listen helper has to return 0 on failure and keep calling bind, since m_port is still set from its result. A test should pin down the exact response bytes, meaning the status text, header order, extra headers and Connection: close, plus the 502 page's minimum size and a listenLocal failure returning 0.